The main window keeps its own "connected" flag apart from the controller, so after switching language the status bar can say "DPF Attach!!" or "DPF Detached!" in a way that disagrees with the frame icon. The re-translated status should always match the attachment state the window currently shows.

Today `ShowDeviceMissing` clears `m_flags.isConnected`, and `ApplyTexts` uses that flag to pick between the `DEVICEON_TIPS` and `DEVICEOFF_TIPS` text after rebuilding the status bar. The controller is taking over the session state the dialog used to hold. Leaving and context-menu gating now go through signals such as `leaveRequested` and `contextMenuRequested`. So a connection flag kept by the dialog becomes a second copy that nothing reliably keeps up to date. I could have the controller push `isConnected` into the dialog as well, but that only keeps the duplicate alive.

What the window does know for certain is what `SetStatusIcon(frameAttached)` last displayed. I'll base `ApplyTexts` on the attached state that call records, probably in `m_iconAttached`, and stop `ShowDeviceMissing` from touching a flag. Two things need a look. Every detach path must also call `SetStatusIcon(false)`, and the recorded state must start out false, so that a language switch before any device event reads "Detached". A test should pin down that `ApplyTexts` shows the ON text after `SetStatusIcon(true)` and the OFF text after detaching.